The OpenClaw hook bridge repeats the same error text word for word in several places. "OpenClaw configuration command failed" appears three times, "Invalid OpenClaw hook settings" twice, and "OpenClaw hooks accept another token; Qel does not replace it" twice. Each copy can drift on its own. If someone edits one copy, the same failure can reach users and tests under two slightly different messages.

Each of these messages should be written once in the file and used from every place it is raised. The wording users see must not change.

Today the bridge returns errors through `fail` with string literals written inline. The command runner `openclaw` and `configGet` both report "OpenClaw configuration command failed". `configGet` uses it twice: once when the process did not start, did not exit, timed out or overran its output limit, and again when the output parses but is not the unset message. `agentHookBridge` rejects a non-object `hooks` value, and an `enabled` member that is neither null nor bool, with "Invalid OpenClaw hook settings". It reports the 401 case with the foreign-token sentence in two places: the probe before the config batch, and `probeUntilReady` afterwards. Nothing ties these copies together.

The fix is to give each repeated message a named constant in the file's anonymous namespace, next to the existing `kTokenLength` and friends. I'll use `kInvalidSettings`, `kCommandFailed` and `kForeignToken`. I'll declare them `constexpr const char*` so they pass straight to `fail` the way the literals do now. That way I don't have to check whether `fail` takes `std::string_view` or `std::string`. A function per message would be heavier than needed. A shared header of messages across modules would link unrelated files for no benefit. The other modules I'm touching in the same sweep use the same local-constant pattern, so keeping it per file stays consistent.

I'll leave single-use messages as literals. These are "Invalid OpenClaw configuration output", "OpenClaw hooks are turned off by their owner" and "OpenClaw hook is not ready". A constant used once only moves the text away from where it is raised. The rule is to name what repeats.

Behaviour must stay exactly the same. The conditions and the order of checks around each `fail` stay as they are, and only the argument changes. The main risk is a typo when I copy the text into the constant. The foreign-token sentence matters most because it has a semicolon and a specific phrase. I'll copy it character for character. I should also grep for any other copy of these strings elsewhere in the module so that none stays a literal.

Tests should pin the exact user-facing texts so the refactor is visibly neutral. A config command failure, whether from a timeout, output over the limit or an unexpected error message, should yield "OpenClaw configuration command failed". A `hooks` value that is not an object, and a string `enabled`, should both yield "Invalid OpenClaw hook settings". A 401 from the pre-probe and a 401 from the readiness probe should both yield the same foreign-token sentence. Existing tests that match these strings probably already cover most of this and should pass unchanged.